Every Form1 button handler repeats the same setup: open a step trap under its own procedure path, wrap the body in a try/catch for the window-closing signal, and in one case check the busy flag by hand. Some handlers catch the closing signal and some do not. Several trivial steps are wrapped in the trap though they cannot fail, which clutters the procedures. I want one consistent way for a command to run. A close mid-command should end it quietly, failing steps should be reported with the procedure path, and a command can be ignored while the window is busy.

Today PushButton2, 3, 4, 5, 7 and 8 each catch WindowClosing in their own try block, while PushButton6 and 9 build a StepTrap with no such catch. PushButton6 tests IsBusy() inside step 100. RunExtraction, RunAddAllInFolder and SaveResults each build their own StepTrap from a path string. So the closing behaviour and the error-report wiring are copied across many places and have already drifted apart. Steps like 100/102 in the folder scan, 106/108/116 in the save dialog, 124 in SaveResults, and 102/104/174 in RunExtraction only assign locals or flags, so trapping them adds nothing.

I'll add two private RunCommand overloads to Form1. One takes a plain command. The other takes a procedure path and a command that receives a StepTrap. Both take a BusyGuard, either kNone or kIgnoredWhileBusy, so the busy check lives in one place instead of inside a step. The helpers, not each handler, catch WindowClosing. The worker functions then take StepTrap& and no longer build it: RunExtraction(trap), SaveResults(trap, writer), AddFiles(trap), AddAllInFolder(trap). A base class for commands would be heavier than passing lambdas. WindowClosing must stay outside std::exception, or a step trap would swallow the close. I'll add a static_assert in the header so that rule can't break silently.

RunExtraction's own runInProgress_ check stays, since it guards re-entry during yields. PushButton9's handler and the AddFiles path still need checking. Tests should cover three things: a close during a yield ends the command with no error report; a failing step shows the report with the right path and later steps still run; and PushButton6 does nothing while busy.